While a photo's preview uploads, the progress line shows the preview's internal file name, such as "IMG_0001.CR3.jpg". Users never see that file anywhere else, so it reads like a stray file. The line should name the photo instead and make clear that its preview is what is uploading.

Right now `ImportTransferProgressReporter::uploadPreview` passes whatever name it gets straight into the progress row. The previewUpload test expects `currentFilename` to be "IMG_0001.CR3.jpg", which is the preview's own derived name. I could just pass the photo's name instead, but then the status line would look exactly like uploading the photo itself, and that is misleading. So `TransferProgress` needs a separate boolean saying the current file is a preview. `phaseText` can then append ", preview" after the photo's name. I'll rename the parameter to `photoFilename` so callers pass the right thing; the call site probably still needs a look.

The flag has to be part of the default equality. The throttling check in `isNoticeableChange` should also treat a change in it as noticeable, so a switch from preview to photo under the same name is not swallowed. In previewUpload I'll pin the name to "IMG_0001.CR3" and check that both the first and last rows carry the flag. A message case should cover the ", preview" wording too.